The byte-form Reed–Solomon check computation now has two ways of running a pair of blocks. On GCC it uses 16-byte vector registers, and there is also the 64-bit word form. The existing test covers only whichever path runs by default, so on a GCC build the word form is never checked for a pair. On other compilers the vector form is never checked at all. I want the comparison against plain long division to cover both register forms on any build, and any failure to say which form broke. Both forms produce real output, so both need to be verified.

Today BytesAgreeWithPlainLongDivision runs one sweep with a fixed seed. It covers every degree from 1 to 32, with full and shorter blocks and a stride of 1 + e % 3. For a single block it calls ComputeEccBytes, and for two interleaved blocks it calls ComputeEccBytesPair with stride 2. It checks every written byte against the long-division remainder, and checks that the 0xA5 filler between strided checks is left untouched. After the sweep it checks the refusals: a wrong field size, more than 32 checks, a block longer than the data, and a field set up again after Init.

ComputeEccBytesPair now takes a trailing words flag, default false. On GCC the pair path uses 16-byte vectors built from the new top-aligned product rows, and words forces the 64-bit word registers. The header describes the word form as the reference the vectors are tested against, so the test has to run the sweep twice, once for each value. I move the sweep body into a helper, CheckBytesAgainstLongDivision(bool words), and call it from the test in a loop over false and true. A SCOPED_TRACE in the loop names the register form, so a failing ASSERT_EQ shows whether it came from the vector or the word registers. Each helper call creates its own rng with seed 5151, so both passes see identical data and the two forms are tested on the same inputs.

I also route the single-block case through ComputeEccBytesPair, passing an empty second ByteBlock and the flag. That way the flag reaches every call in the sweep. Per the header, a single block always uses the word form, so this mostly exercises the dispatch with second.Checks unset. The refusal checks stay outside the loop, once and unchanged, because refusal happens before any register choice.

One catch: ASSERT_* in a void helper returns only from the helper. The loop would then go on to the second pass after a fatal failure. That is acceptable, since the failure is still recorded and the trace labels it. On compilers without vector extensions both passes run the word form, so the test stays valid there, just redundant.